The encoder's parameter interface has no way to set the inter prediction choices for P pictures: the number of reference pictures, the motion search pattern, the search range, sub-sample refinement, the partitions tried, and the scene-cut settings. Users should be able to set refs, me, merange, subme, partitions, keyint_min and scenecut by name, with defaults matching the medium preset. The search pattern and partitions should take words (dia/hex/esa, 16x16/8x8/all), not numbers. Bad values should be rejected with a message that lists what is accepted. These are the main speed/quality trade-offs, so tuning depends on them.

The parameter table today has two kinds of entry. QUILL_INT fills a quill_param_desc with a name, help text and an inclusive range. QUILL_FLAG is the same with range 0 to 1 and is_flag set. Each entry carries the offsetof of an int in quill_param. quill_param_parse looks the name up, parses a flag with parse_flag when is_flag is set, and otherwise parses a whole number with parse_int and checks the range. quill_param_default sets fps, keyint 250, qp 23 and rd 1, and the new inter fields in quill_param have no defaults yet.

Most of the new settings are plain integers and fit QUILL_INT: refs 1 to 16, merange 4 to 64, subme 0 to 4, keyint_min 0 to INT_MAX, scenecut 0 to 100. If INT_MAX is not already available here I should check the includes for it. The motion search and partition settings are enums, though. Taking them as bare integers would work, but then a user would have to remember that 1 means hex. I want them to take names, store the enum index in the same int field, and keep the rest of the table unchanged.

So I am adding a third kind, a choice. It is still an int entry, but its descriptor carries a comma-separated list of names in a new choices field that is null for everything else. min is 0 and max is the index of the last name, so quill_param_describe still reports a usable range. The existing macros have to fill the new member with nullptr. QUILL_CHOICE takes the list plus the last enum value, QUILL_ME_ESA or QUILL_PART_ALL. That couples the list order to the enum, and the order has to stay in step with it. I considered a separate table type for choices. It would double the lookup code for little gain, and a null-means-absent pointer keeps quill_param_desc append-only for callers.

The parse branch for choices goes after the flag branch and before the integer path. It uses a small matcher, parse_choice, that walks the list with strchr and compares the lengths exactly, so a prefix such as "he" and an overlong value such as "hexa" both fail. A null value and an empty string also fail: the null case is checked first, and the length check stops an empty value from matching an empty item. A digit such as "1" is not a name, so it is rejected rather than taken as the index. On failure the field is left alone and the message reads "invalid value `%s' for %s: one of %s", printing an empty string when the value is null.

Defaults follow the medium preset the header documents: refs 3, me hex, merange 16, subme 3, partitions 8x8, keyint_min 0 meaning keyint/10, scenecut 40. The command line maps --refs through --scenecut onto these names, turning '-' into '_' for keyint_min. Whether the encoder actually reads the new fields during motion search and scene-cut decisions still needs a look.

The tests should pin down several things. me defaults to hex. "esa", "dia" and "all" parse to their enum values, and refs accepts 16. refs 0 gives the "a whole number from 1 to 16" message. "he", "hexa", "", "1" and a missing value for me or partitions all give BAD_VALUE, and the message lists the names in order.